Query results coming back from the database carry column names and values but say nothing about each column's type. When a value is NULL, the caller cannot tell whether the column holds a number, a flag, a date or text. Code that turns a result into JSON, or that binds JSON members back as insert parameters, has to guess. It needs a reliable per-column type on every result, for both the Qt SQL path and the direct PostgreSQL path. Then a null or empty value can be bound with the column's real type, and date text can be recognised as a date.

Today `OraSession::run` fills `rs.columns` from the `QSqlRecord` field names, upper-cased, and copies the values row by row. `runPostgres` does the same from `PQfname`, and `pgValue` turns each cell into a QVariant based on `PQftype`. A NULL cell yields a QVariant that carries little or nothing about the column, so nothing downstream knows what the column is. The new dataset serializer's `boundValue` needs a QMetaType per column. With it, a null or empty string becomes `QVariant(type)`, and a string in a QDateTime column goes through `dateFrom`. So `ResultSet` gains a `types` vector running parallel to `columns`, and both fill paths must push one entry per column at the same point they append the name, keeping the two the same length.

For the Qt path, the driver already knows, so `rec.field(i).metaType()` (which needs `<QSqlField>`) is enough. For libpq I map the OID myself in a small `pgType` helper rather than inferring from the first non-null value, which fails for all-null columns. Integer and numeric OIDs 20, 21, 23, 26, 1700, 700 and 701 map to double. I should check that this matches what `pgValue` actually produces for those columns, since the struct's comment mentions qint64/double. 16 maps to bool, and 1082, 1114 and 1184 map to QDateTime. Anything else is QString, the type a column's values arrive as.

Types are only filled when `fetchRows` is set and a result set exists, the same condition as the columns. A test should run a query with an all-NULL column of each category on both backends and assert that `types` matches `columns` in size and gives the expected metatype. It should also check that date columns come back as QDateTime.